Building a Value from a text always copies that text, even when the caller hands over a temporary it no longer needs. On the save path, every request line builds many of these. The copies should go away so that no extra string work is done per value.

Today Value has only a const QString& constructor for text. Value::number and Value::orNull also take const QString&. A QString that a caller builds and passes as a temporary therefore gets copied into text_. QString is implicitly shared, so the copy is only a reference-count bump plus a later release. Still, the hot save path makes a great many Values, and the other work in this pass trims allocations from the same path, so these small costs are worth removing.

I add a QString&& overload next to the const-ref one rather than replacing it, so lvalue callers keep working unchanged. The deleted const char* overload stays, so raw literals still fail to compile. For number and orNull, one by-value parameter moved into text_ covers both lvalues and rvalues without a second overload. orNull must move only after its isEmpty check. Behaviour stays the same, so tests should pin down that empty text still yields NULL, that number keeps its Number kind and text, and that a moved-from argument is never read.